Today a program that finds the port busy gives up at once, showing the busy message, even when the other program is using a different printer. Programs on different printers should run side by side. One on a printer that is in use should wait for it, for as long as the user allows with --wait, before giving up with the busy message.

Right now Link::AcquirePort calls the library's PortAcquire once with QVDEVM_PORT_TOKEN. That is a machine-wide lock, so any other holder makes us fail. When it fails, we call showPortBusy and return 0. The library now has PortAcquireFor, which takes a device name and only excludes programs on the same printer or a holder of the whole port. So I'll split the attempt into TryAcquirePort. It looks up PortAcquireFor on m_port and passes DeviceName(). If the library lacks that entry, it falls back to PortAcquire. That keeps older libraries working with whole-port locking.

For the waiting, I'll loop. Each time the lock is busy, I ask a new waitForPort callback, passing the count of tries so far, whether to try again. If the callback is absent, or there is no port library, there is only one try. AppContext decides the budget: it waits kPortRetryMs per try and stops once tries times kPortRetryMs passes cfg.portWaitMs. When we give up, I set m_portWasBusy so callers can ask PortWasBusy, probably to pick exit status 4. Then the busy message shows as before. A test should pin down several things:
- a query on another device succeeds while the printer is held;
- `--wait 1` gives four kPortRetryMs waits and then status 4 with the busy text;
- no --wait means no waits;
- after release, the run succeeds with no port waits.